The test helper that starts an X server derives its display number from the process id. It can therefore pick a display that another server already holds, and the start then fails or fights with that server. Tests should always get a display number that is free.

Right now the XServer constructor computes the display as 300 plus getpid() modulo 600 and uses it without checking. The comment says this keeps parallel runs apart. It does not hold in two cases: a leftover server from an earlier run, or two pids that are equal modulo 600. In either case the lock file /tmp/.X<n>-lock or the socket /tmp/.X11-unix/X<n> already exists, and the new server cannot bind. I still want the pid-based start, because it spreads concurrent runs out. From that point I step upward, checking both the lock and the socket with access(F_OK), until neither exists. Checking only one of them would miss a stale socket left without a lock, or a lock left without a socket.

The number stops being const. The display_ and socket strings are still built from it. Two edge cases remain. Between the check and the server start, another process can still claim the number. The search also has no upper bound, although in practice it ends quickly. A test should create a fake lock file for the starting number and confirm that the server comes up on the next display.